The name dialogs (machine maker, machine model, recipe new/edit, solder maker) each build their own "保存"/"取消" button pair by hand. Each copy has the same text, default flags and spacing. These copies can drift apart. Every name dialog should lay out and behave the same way from one shared definition.

Today each name dialog creates "保存" with setDefault(true) at some rectangle. It then creates "取消" at the same size, 10 pixels further right, with setAutoDefault(false). The spacing holds in every dialog I'm touching: 118→206 at width 78, 126→211 at width 75, 168→262 at width 84. Only the save rectangle differs. So the helper on BaseDialog takes just that QRect and derives the cancel geometry. I put it in BaseDialog rather than a free function because the buttons need the dialog as parent.

I return a small struct holding both pointers. This lets structured bindings work in the recipe dialogs and member assignment work in the machine dialogs. Connections stay with each dialog, because their slots differ (accept, OnOK, OnCancel). Control ids also stay with each dialog, and only the machine dialogs set them. The header needs only a forward declaration of QPushButton. A test should check the button texts, that save is the default, that cancel is neither default nor autoDefault, and that cancel's geometry equals save translated by width plus 10.